Every page currently defines its own bundle of shared dependencies, such as TtsPageShared, DemoTtsShared (which nests a page member) and DownloadScriptsShared. Pages should all take one common shared set, and headers should be grouped by role, separating chip settings from platform services, so the shell can build pages uniformly.

Today TtsPageLogic::Initialise takes a TtsPageShared that holds the tts settings, builder, notifier, transmit buffer and directory, and it copies that into shared_. DemoTtsLogic wraps the same thing as shared_.page and passes it down. That nesting is why the demo code reads shared_.page.builder and shared_.page.tts. The shell already passes a PageShared to page creation, so the per-page structs are redundant translations of one dependency set. I'll drop TtsPageShared from the header, include the common page_shared header there, and have Initialise take and store a PageShared. PathOf keeps reading shared_.directory, so the common struct has to carry directory, and it probably also needs transmit_buffer.

The include paths also move. request_builder and tts_settings go under chip, and host_files and user_notifier go under platform. This applies in this file and in the other pages, so that the chip layer is kept apart from host services. DemoTtsLogic can then forward its own shared_ straight to page_.Initialise. The tests that build a TtsPageShared need to build a PageShared instead, with the same fields set. They should still check that Initialise sets the TTS defaults and lists the sample texts from the directory, including when the directory is empty and paths stay bare names.